"Cetak Logo (BW)" runs on the window's thread. It asks which printer is current, checks whether that printer has a page driver, and sends the job, so the window can freeze while the print scheduler answers. The logo print should run in the background the way "Cetak" does, and the status line should say that a logo is printing.

Today MenuCetakLogoBWClick uses logoPagePrinter() to pick the printer: the current printer, or the menu's printer when none is current. It then calls hasPageDriver, and either printPicturePage or a raw PrintJob, all on the UI thread. Any of these can wait on the scheduler. The receipt print already hands its work to printRunner_ through startPrint. I'll send the logo through the same path rather than add a second background mechanism. That also gets the busy cursor, the disabled "Cetak" button and the refusal rules from printMayStart, which I'll call before the file dialog opens. The lambda must not touch widgets. So I capture the picture, MenuAutoCut's state and menuPrinter() up front, and resolve the current printer inside the work. That makes logoPagePrinter useless, so it goes.

startPrint currently takes a printer name and formats "Mencetak ke %1…" itself. The logo doesn't know its printer until the work runs, so startPrint should take the status text ready-made. BitBtn1Click then formats its own text. A test should check that a second print is refused while one runs, and that a failure while printing the logo reaches the status line as an outcome.